The interpreter keeps its own list of error numbers, the InterpError enum in namespace interp. Each entry is only another name for a code that already exists project-wide, such as kErrBadOperand for ERR_INDEX_OR_IMAGE_MISSING and kErrRequeue for ERR_STATEMENT_WAIT. The doubled vocabulary hides which real code a caller or test will see. Some aliases also carry misleading names: kErrNotSteppable maps to ERR_BACKUP_FILE_NAME_TOGETHER. The interpreter, the action code and the tests should all speak the shared error codes directly, with one name per code, and behaviour should stay exactly the same.

Today the interpreter header defines an InterpError enum whose members all equal shared ERR_* constants. kErrNoBeg is ERR_NOT_MEASURED, kErrBadOpcode is ERR_BAD_OPCODE, kErrBadOperand is ERR_INDEX_OR_IMAGE_MISSING, kErrCancelled is ERR_STATEMENT_CANCELLED and kErrRequeue is ERR_STATEMENT_WAIT, and there are more like them. The runtime uses these aliases to return errors and to compare against them. DSRunProgramStep checks the return code against kErrRequeue to decide on kActionRequeue. The Actions bounds checks in TransactionStatement, Sequence, Mark, GetDiagnostics and the close case of Perform return kErrBadOperand. The aliases add nothing, because the value is whatever the shared constant is. They only make a reader translate. A few of the names suggest a meaning that the underlying code does not carry.

I want to delete the enum outright rather than keep it around with deprecation comments. Since every member is a plain alias, replacing each use with its shared constant cannot change a single returned value. The shared names are also what callers outside the interpreter already match on. Keeping both would invite new code to pick either one. Removing the enum means any use I miss fails to compile, so the compiler confirms the sweep is complete.

I have to switch every reference over to its right-hand side. In this execution test file that means the cancel cases use ERR_STATEMENT_CANCELLED, including the damaged caller chain test with its ternary. The interrupt requeue case uses ERR_STATEMENT_WAIT. The error-end test uses ERR_INDEX_OR_IMAGE_MISSING for both the Exec result and the USR_DIA_NEXT + DIAREC_NATIVE diagnostic word. In the interpreter tests, kErrNotSteppable becomes ERR_REQUEST_NOT_SUPPORTED as the expected DAOpLength result for opcode 56, rather than ERR_BACKUP_FILE_NAME_TOGETHER. I should check that DAOpLength itself is changed to match. kErrOutOfRange becomes ERR_INVALID_MOS_PARAMETER. The remaining aliases, such as kErrTooLong, kErrConvert and the foreign-key ones, are probably used in conversion and constraint code that still needs a look so each one is mapped to its own constant. One GetDiagnostics line becomes too long and needs rewrapping.

Tests must keep pinning down the same observable values. Cancelled and requeued statements return the same codes, the same STM_STATUS of 5 and the same requeue bookkeeping words. An error end still leaves position one and records failing position 3 in USR_RVEC_PC. Apart from the expected DAOpLength result for opcode 56, only the spelling of the expected codes changes. The assertions stay as strong as they were, and a clean build with no remaining alias names shows the removal is complete.